The program's version is hard-coded as the literal "1.0.6" in several tests: the startup-options test, the CLI version test and the Touchstone export header test. Every release bump breaks these tests even when the code is correct. The version should come from one shared place that the program, the command-line tool and the tests all read, so that a bump needs no test edits.

Today the startup-options test checks that ProgramVersionCaption() returns "Version 1.0.6" and that VersionLine() returns "ravemo 1.0.6". Both strings go stale on every bump. The version helpers live under startup, but the CLI also needs the version. It gets it by calling VersionLine() and cutting off the first word, which is roundabout. I'm moving the version into a common header that exposes one constant, kProgramVersion. The splash screen, VersionLine and the CLI can all build their text from it. The caption helper goes away, so the test for it goes too. The remaining test checks that VersionLine() equals "ravemo " followed by kProgramVersion. That ties the test to the wiring rather than to a number.

The constant is probably a plain C string, because the CLI streams it directly and other code wraps it in QLatin1String. The test concatenates it onto a QStringLiteral, so I need to check that this mix compiles cleanly. Every include of startup/ProgramVersion.h has to switch to the common path. The CLI test and the Touchstone header test should compare against the constant in the same way. The Touchstone test can then match the whole header line exactly instead of only a prefix.